When a sync pulls in a recurring event from the server, only the series itself arrives. If the series has a changed occurrence (a VEVENT with a RECURRENCE-ID), that day is excluded from the series and the changed occurrence is never shown, so a moved meeting simply disappears. The same loss happens when DTSTART falls on a day the rule does not name. Synced series should show their changed occurrences and their off-rule start, stored under the same keys an import of the same file uses. A calendar that only records an invitation reply should not leave an excluded day behind.

Right now MapServerText finds the master and walks the changes only to collect the recurrence times they replace. Those times become exclusions on the planned series. The change components themselves are then dropped, so the series ends up with holes where moved occurrences should be. A DTSTART that lies off the rule is dropped the same way. The `exact` flag is computed as if the series were everything the text holds.

I want sync to do what import does, so I reuse import's helpers: IsCancelled, OverrideKey and SameOccurrence. That way the keys match and an import of the same file finds what a sync stored. The alternative would be folding changes back into the series item, but the store has no form for that. Separate parts with their own exclusions fit what an import already saves. For each change that is not cancelled I map it with MapOverride and push it as a part. A cancelled change keeps its day excluded. A change that fails to map, or maps to no item, is skipped. I keep a `replacing` list parallel to `replaced`, so a change can be matched to its replaced day. That assumes `planned.replacedDays` follows the same order, which I still need to confirm. If a change only repeats the series' day, times and texts (what calendars write for an invitation reply), and the series really recurs, I remove that day's exclusion and add no part. When `startOffRule` is set and the UID is not empty, DTSTART gets its own part under the UID plus "#DTSTART". Any parts mean the text is no longer mirrored exactly, so `exact` must turn false.

The ServerEvent struct needs a `parts` field. The apply side needs a look too: parts have to be stored and settled, and deleted with their series. Tests should cover a moved occurrence appearing, a cancelled one staying excluded, a reply-only change leaving no part and no hole, a DTSTART off the rule, and `exact` going false whenever parts exist.